Several source lines in the main-window code run past the project's column limit. Examples are the context-element handlers removeContextElement and renameContextElement, the runtime host's choice-window code, and the chart and layout-design tests. Include order in the tests has also drifted from alphabetical. These lines should be brought into line with the project formatter so the code reads consistently and formatting checks pass. Behaviour must not change.

In removeContextElement the `spr`/`doc` fallback sits on one line with its condition. The ternary that picks window_names::kCatalogElementForm or kDocumentForm is aligned far to the right. The dynamic_cast to LayoutDesignTarget on existingSharedWindow runs long. In renameContextElement the conditional fetch of kRequisiteEditor is also too wide. These are only width problems. The logic stays as it is: a non-`spr` kind still becomes `doc`, the early return on a missing windows manager stays, and only a form already open gets removeElement.

I will rewrap these lines the way the formatter would. The assignment body goes onto its own line, the ternary breaks before `?` and `:`, and the long initializers continue on the next line. I won't restructure anything, for example by pulling helpers out, because that would mix a behaviour risk into a style pass. The same rewrapping applies to openChoiceWindow and to the test file, where the includes also need sorting so runtime/catalog_list.h and script/global_functions.h land in order. No new test is needed. The existing LayoutDesignTest, which checks contextFormKind `spr` and the frmItem editor, should keep passing unchanged.